BassSetup now carries two more pieces of state: the loudspeakers and a subwoofer EQ. A command that reads a plain room file still builds its setup from only the room texts, no subwoofers and a zero crossover. It should also start from the front loudspeakers and an empty EQ, the same defaults the document and the room dialog use.

Today readInput checks whether the request's roomPath starts as a setup file. If it does, it takes cli::readSetupInput. If not, it builds BassSetup{readCheckedRoomFile(...), {}, 0} and passes the result through underRequestedDelays. BassSetup has grown loudspeakers and subwooferEq members. The document's setup() now fills them explicitly with frontLoudspeakers() and extras_.subwooferEq, and the room settings dialog with frontLoudspeakers() and an empty EQ. The brace initialiser here still stops at the crossover, so whatever defaults the struct supplies decide those members. I want the room-file path to state the same defaults the other call sites state, rather than depend on those defaults.

I keep the ternary and the setup-file branch as they are. I only extend the aggregate and reflow the call so it fits the line length. Probably a test should read a room file through this path and check that loudspeakers equals frontLoudspeakers() and that subwooferEq is empty. Whether readSetupInput fills these two fields for setup files still needs a look.